When Start runs a project on the local PHP server, any PHP error or warning the site raises is lost. The server's output goes nowhere, and even if it were shown it would point at generated PHP lines, not at the TolvaBasic source. Users want those messages in the output pane, traced back to the lines they actually wrote.

Today PlanRun builds the translator's argument vector in this order: "-s" with the main file, "-o" with the output folder, for Start "-b" and the quoted address, then "-httphead", "-t" and "-c" as set. The local server discards everything it prints. Tracing a PHP message back to the source needs line maps from the translator, and they have to sit somewhere both the translator and the server can find. I give RunPlan a mapFolder taken from ProjectCacheFolder("maps", project.Folder()). That is the editor's own cache for the project, not the output folder, so maps never end up among the published site files. I append "--map" and that folder after the flags for Build as well as Start. Otherwise an earlier Build could leave stale PHP next to maps that no longer match it.

ProjectRunner passes plan.mapFolder to ServeIfNeeded. The server reads PHP's standard error, turns message lines into reports and sends them to the pane through a sink. Existing tests must expect the two extra trailing arguments, so counts grow by two. The "-t" check moves from back() to index 5. The tests should pin the map pair to the end for every flag combination, including folders with spaces and "|", and for an empty output folder.